Stream documents with elements nested deeper than the recorder itself ever writes are not reliably sized the same way by both readers. Such input should produce the same outcome from both: the segment's stop-offset counted, no fault and no stop reason. The sizing result should not depend on which reader runs.

The table in BothReadersSumSegmentsUntilTheFirstFault feeds each row, with no prefix, a UTF-8 BOM or a leading comment, to both readers. It checks the fault flag, the summed offset and the stop reason. Every row today is shallow: stream, then s, with at most trivial children. So nothing exercises what the lightweight reader does when nesting goes beyond what the recorder emits. I probably want that reader to recognise depth it was not built for and hand the whole document to TinyXML, rather than growing its own stack or treating the input as malformed. A larger fixed stack only moves the limit. Rejecting the input would make the two readers disagree on valid XML.

The test row nests many unnamed n elements inside one s carrying stop-offset='10', and closes them all properly. It expects no fault, a sum of 10 and a null stop reason, the same as a plain well-formed segment. Running it under all three prefixes checks that the fallback happens after the BOM or comment is skipped. I still need to check where the depth limit lives in the fast reader, and that falling back discards any partial sum so nothing is counted twice.